Importing the product and component lists interleaves file reading and database storing on one thread. While a batch is being written, nothing is read, and while records are read, the database sits idle, so large price lists import more slowly than they should. The import should read the next records from the list while earlier ones are being stored. Everything else must stay as it is: the same record counts, the same batch boundaries at the end of the file or at a read error, the same cancellation and lost-database handling, and no per-record allocation of text storage.

Right now `readList` calls the supplied `read` callable once per loop turn. That callable is a lambda that captures `this` and fills `m_record` directly, using `m_scratch` as the second buffer. A failed read leaves the last good record whole, and both buffers keep their text storage. After each record the loop checks `result.status == ReadError || list.atEnd()` to decide whether to flush with `storeBatch()` and whether to stop. Reading and storing therefore strictly alternate. That alternation is the cost I want to remove.

I'll route reading through a small read-ahead helper in its own header. It is built from the list, the read callable and `m_batchSize`, so it can keep roughly a batch of records ahead of the consumer. Because it reads on its own schedule, the read callables can no longer write into `m_record` and `m_scratch` through `this`. They have to take the target record and the scratch record as parameters, so the helper owns the buffers it reads into. The product lambda captures only `ckWindows` by value, and the component lambda captures nothing. `ahead.next(m_record, last)` hands over a record by trading text storage with `m_record`, which keeps the no-allocation property. With that, `m_scratch` goes away and the member comment needs updating. I'd rather do this than copy records into a queue, because copying would allocate strings for every record.

The end condition can no longer consult `list.atEnd()` from this thread, since the reader may already be many records further along. The helper therefore reports `last` for the record that was followed by end of file or that was itself a read error. Both the flush and the break now key on `last`. NoRecord, where only blank lines are left, still breaks before counting. Every early exit, whether cancellation or a lost database, leaves the loop while the reader may still be running. `ahead.finish()` right after the loop has to stop it and join it before `m_pending` is touched and before the list goes out of scope. I need to check that `finish` is safe when the reader is already done, and that the destructor does the same in case of an exception.

Tests should pin down that the counts and batch flushes match the sequential behaviour for files whose length is below, equal to and above the batch size. They should check that a read error mid-file flushes the good records and stops at the right record number, and that trailing blank lines give NoRecord and no extra count. Cancellation and a lost database mid-file must stop cleanly without hanging, and the component lambda's `reajuste` handling should still see the current `m_record`.